Binary data is being detected as legacy East Asian text. Long runs of high bytes, such as audio samples or pixels of light colours, pair up well enough to pass as well-formed EUC-KR, EUC-JP, Big5, Shift_JIS or GB18030, even when tens of kilobytes go by without a single line break. Real text in these encodings breaks its lines far more often than that. Such data should not count as fitting any of these encodings, so it is no longer shown as garbled CJK text.

Right now weigh_east_asian walks each candidate in tie-break order. It takes a census from count_characters and sets fits from well_formed(counts) alone. The census only asks whether high bytes combine into valid characters. Bytes from a sound file or a bright image are mostly high and combine just as well, so nothing in the census tells them apart from text. The UTF-16 check has a similar worry and handles it with MOST_UNITS_PER_LINE. That constant means lines in real text are bounded.

I'll apply the same idea to the byte encodings. A double-byte character takes two bytes, so the byte bound is twice the UTF-16 unit bound. I'll count '\n' and '\r' across the buffer and require the average line length, size divided by the number of line ends, to stay within that bound. A buffer no longer than the bound needs no line end at all, so short snippets and single lines still pass. A long buffer with zero line ends fails outright, which also avoids dividing by zero.

This is one pass over the buffer, done once before the loop, since line ends don't depend on the encoding. I'm gating fits rather than lowering the formed score, so the scores stay as they are and only eligibility changes.

Tests should cover three cases. Long well-formed double-byte text without line ends must not fit. The same text with regular newlines must still fit. A short buffer with no newline must still fit. I should also check that callers of east_asian_choice still behave sensibly when no encoding fits.